When a new road is drawn through a junction or bend that is already built, the command gives up. It draws the segment as is, opens no junctions, and prints that only junctions where two roads cross can be rebuilt. Crossing an existing crossroads, a bend, or a place where several arms meet is common, and users then have to open those junctions by hand. The command should open such junctions cleanly, with rounded corners, however many roads meet. It should fall back to the plain drawing and the existing message only when the layout really cannot be worked out.

Today `ProcessRoadJunctions` runs `FindBuiltJunctionInTheWay` once it knows which roads the new one crosses. That check looks for a road end inside the new pavement that joins another road, or for a short fillet arc, with both ends joined, that the new road passes over. On any hit it reports `kBuiltJunctionInTheWay` with `kSegmentDrawnPlain` and returns false. The rest of the file only rebuilds a junction between the new road and one other road, so any built junction in the way ends with no junctions opened at all.

The fix is to try a general rebuild before that refusal. It treats the pavement as the union of the new road and every road near it, whatever their number, cuts each edge where the new edges cross it, drops the pieces inside another road's pavement, and fillets each corner left. That work lives in its own unit behind `RebuildAcrossBuiltJunctions(left, right, centre, ids, curves)` in road/roadgeneral.h. I don't want to stretch the two-road rebuild in this file to cover it: that path rests on there being exactly one partner road, and it already handles the plain crossings the tests cover. The general rebuild only runs where that path would give up.

This file needs a small overload taking just the three new curves, which gathers its input. The reach is the fillet radius plus twice the new road's width, from `EdgeDistance(left, right)`, plus `KyRoadDistZero()`. That catches the fillet arcs at a built junction and the partner edges across the road from them. I build a box from `CurveBox` around each new edge and read the "PLAN-ROAD" roads meeting it with `ReadRoadsMeeting`. I keep only the curves whose own box intersects the search box, because the read may return more than the box holds. The ids and the cloned curves have to stay in the same order, since the general rebuild pairs them by index, so I push both in the same loop iteration. That also relies on `read` and `G` from `ReadRoadsMeeting` being index-aligned, which I should confirm.

The general rebuild is documented as writing nothing when it returns false. Even so, I'll take a `DrawingCheckpoint` before calling it and `Restore` it on failure before falling back, so the plain drawing and the report never sit on top of a half-written rebuild. On success `ProcessRoadJunctions` returns true at once. On failure, the old report and the false return stay exactly as they are. That covers the cases the general rebuild declines: an edge whose pavement side can't be told, a new edge crossing nothing, or pieces that would leave an edge end open.

The new unit needs the pavement predicates that are currently private here. `OnNewPavement` and `InsideNewPavement` go to a shared place as `OnRoadPavement` and `InsideRoadPavement`, probably in roadpredicates, though I need to check where they land. `RunsAlong` and `FindBuiltJunctionInTheWay` switch to the new names, with the same tolerance logic: the foot must be strictly inside the centre line, and the distances to both edges must sum to at most the width plus tolerance. I also add the include of road/roadgeneral.h.

The junction script test should stop expecting the old refusal for "through", "throughsharp", "twojunctions" and "bendacross". Those should now come out open, clean and rounded. I'll add a "radius" style run for "through" and "bendacross", and a "fivearms" case for several arms meeting. Where a 5000 fillet can't fit, as in "twojunctions" and "bendacross" drawn by centre, the test should expect the keep-sharp-corner message rather than silence. The "twojunctions off" case still expects nothing printed.